Uploading large files through a block-based network operation is costly today. For a POST or PUT with files, the whole multipart body is built in memory before anything goes out, so a big file sits whole in RAM. An upload should read its files from disk as it sends them. A file that is missing, or is a folder, should fail the operation before any bytes leave, with an NSURLErrorDomain -1100 "No file exists at <path>" error. A 307/308 redirect or an auth challenge must still be able to resend the body.

Today, when `start()` sees a POST or PUT, it calls `bodyData()` unless the caller's own body stream should be kept. It then sets the result as the HTTP body. For multipart requests, `bodyData()` builds every part, file contents included, into one `platform::Data`. So memory grows with the size of the upload. A missing file probably just yields an empty part, and the request goes out anyway. The root cause is that the multipart body exists only as a flat byte buffer.

My plan is to build the multipart body as its own object, kept in a new `makeMultipartBody`. It should be able to make a stream over its parts and to tell whether it has files. With files, `start()` sets a body stream on the request. Without them, it keeps a plain in-memory body, which is fine for small data entries. A missing file is recorded as an error while the body is built. That error is carried into the main-queue block, where it goes to `connectionDidFailWithError` instead of opening a connection. This way nothing is sent for a body that cannot be made whole. `bodyData()` stays as the in-memory form. The operation's file removes `append`, and the line-break stripping for a part's Content-Type moves to a shared helper so both builders use it. The form-data request's file entries should share their bytes rather than copy them.

The weak point of streaming is that a stream is read once. Today, a 307/308 or a challenge that resends an already-read stream fails with `kURLErrorRequestBodyStreamExhausted`. So the connection delegate needs a hook that asks for a fresh stream with the same bytes. It defaults to none. The connection should reject the same stream handed back a second time. The operation keeps `multipartBody_` and answers the hook with a new stream from it. Tests should pin down several things. Each part ends with exactly one CR LF before the next boundary line. Streamed and in-memory bodies are byte-identical. A missing file or a folder gives -1100 with the path, and no connection is made. A 307 resends the full body. Without a delegate answer, the load still fails as exhausted.